In the colour window, clicking the colour swatch while an entry field holds an edit that has not been applied takes the focus away from the field. That applies the edit as though the user had left the field. It changes the colour and adds an entry to the recent colours. The swatch's pop-up copies the current colour, so a click on the swatch should leave the field, and the edit still in progress, untouched and unapplied, the same way a click on a palette cell does.

Right now lblcolor has Qt::ClickFocus so that Ctrl+V can be pasted on the swatch through m_formatsTool->pasteOn. Because of that, a mouse press on the swatch takes the focus at once. The entry field loses it, and leaving a field applies that field's edit. So typing 200 into txtr and then clicking the swatch to open its pop-up commits the value before the pop-up can copy the current colour. The colour changes and recent() grows by one entry. A palette cell click does not do this, and the swatch should match it.

I can't drop click focus altogether, because the swatch still has to be a paste target. My plan is to set its focus policy to Qt::TabFocus, so a press no longer takes the focus, and to give it the focus myself on ClickableLabel::mouseReleased, but only when QApplication::focusWidget() is not an EntryField. I put this connection ahead of the one for lblcolor_MouseUp so the focus is settled first; I'm assuming slots run in the order they were connected. The ClickFocus call and its comment near the pasteOn loop then go away. The test should set a known colour, type 200 into the red field, and click lblcolor. It should then check that the focus is still on the field, the text is still "200", the colour is unchanged, and the recent list is unchanged.